The Release Inmate button on the record window's Release tab is not yet wired. Its action is a placeholder, and the button is never enabled, even for officers who hold both the release and the booking rights. Releasing an inmate is to become a real workflow. It runs the error and warning rules, the sex-offender acknowledgement, a fingerprint match and a single release transaction. The fingerprint step of that workflow must behave the same way as the booking one: the same configured library and match percentage, and the same try-again question, so officers see consistent behaviour.

Today acAddInmateExecute reads the fingerprint settings inline from dtmSharedINI under the "Karrow" section. CaptureFingerPrintsMinPercentage defaults to 70. The library path is GetLibraryFolder() plus CaptureFingerPrintsDll, which defaults to "Fenmoor.dll". When capture fails, it builds a MessageRequest by hand: Confirmation kind, "Confirm" caption, Yes/No/Cancel buttons. The release workflow, which lives in its own source file, needs the same percentage, the same library and the same try-again dialog with its own wording. Copying the INI reads a second time would let the defaults drift apart.

I'll put three helpers in a recordview namespace, declared in a record_view-internal header. CaptureFingerPrintsMinPercentage and CaptureFingerPrintsLibrary keep the null-dtmSharedINI fallbacks. AskFingerPrintTryAgain takes the text and a parent and returns the modal result. I'll leave the minimum-to-capture read inline, because only booking passes it here. The answer handling stays as it is: mrYes retries, mrNo continues booking without prints, and anything else stops booking. Text is a parameter because the release message will differ from the booking one.

Several other pieces have to change along with this. buildActions calls wireReleaseAction instead of creating a pending action. In enterReleaseTab, the both-rights branch enables bbReleaseInmate. TdtmKarrow gains xsInmateName for the "not released" message. Tests should check three things for booking: the try-again dialog keeps its caption, buttons and text; Yes retries and Cancel stops. The release suite should cover the fingerprint match, and that the button is enabled only with both access levels.